Every frame of every display works out whether the dark appearance is on by reading the global preferences domain afresh, so the preferences file is looked at over and over while nothing about it changes. That is wasted work on the hottest path we have. The appearance should be read again only when it may really have changed: after this world writes or synchronizes preferences, or when anything in the preferences folder changes, including writes by other programs. Between such changes, asking for the appearance should not touch the file at all, yet a change must never be missed.

Today the look of a display is built by `lookOf`, which calls `world.preferenceValue(World::kGlobalDomain, "AppleInterfaceStyle")` and passes the result to `platform::isDarkInterfaceStyle` every time. That read goes through the store and checks the file on disk. Because the look is taken for every frame of every display, the file is checked constantly even though the appearance almost never changes. I want `World` to own this answer, behind a new `darkAppearance()`, and keep the last result until there is a reason to doubt it.

Knowing our own writes is easy, but other processes write `.GlobalPreferences` too, so a cache cleared only on our writes would go stale. The obvious alternative is to compare the file's modification time on each call. That still costs a stat per frame, and not touching the file is exactly the goal. So I'll put an inotify watch on `store_.folder()`, non-blocking and close-on-exec. Draining it is cheap: if `read` returns nothing, the folder is quiet and the cached value stands. Any event at all means the file is read again. That is coarse, but writes to that folder are rare.

The watch needs some care. The folder may not exist yet, because the first write creates it. If `inotify_add_watch` fails, I report "not quiet" and the value is read each time until a watch takes hold. The call that sets up the watch must also report "not quiet", since nothing is known about what happened before it. If I see `IN_IGNORED`, `IN_Q_OVERFLOW`, `IN_DELETE_SELF` or `IN_MOVE_SELF`, the watch is gone or events were lost, so I close it and start again on the next call. The destructor, no longer defaulted, closes the descriptor. Order matters as well: events are drained before the file is read. A write that lands after the read then still leaves an event behind for the next call, and is not lost.

The cached value sits in `dark_`, an optional whose empty state means "read it again". It is guarded by its own `appearanceMutex_`, because frames may be composed from several threads. `noteAppearance` must clear `dark_` for the global domain before it compares against `before`. The current early return would skip that whenever the style compares equal, and our own write should invalidate regardless of what the watch says. `synchronizePreferences` must clear it too, since what the store kept in memory may give way to the file's contents. The header gains the declaration, the members and a comment saying how often the file is actually read. The caller in `lookOf` switches to `world.darkAppearance()`.

One subtlety: our own writes also produce inotify events, so the next call after a write reads the file again. That is harmless, only one extra read. Clearing `dark_` explicitly still matters, because it doesn't depend on the watch being in place.

A test should show that the file isn't looked at while nothing changes. Write a foreign `.GlobalPreferences` with Dark, call `darkAppearance()` once so the watch is set up, then make stat on that file fail through `FileFaults`. With a preferences reporter counting messages, several further calls must still return true and report nothing. After clearing the fault, a foreign write of Light must be seen as false. A `setPreferenceValue` back to Dark must be seen as true.